When an archive member's stored name contains ".." or a drive, the copying phase places it by that raw name, not by where the unpacker actually wrote it. Members should be placed from their real location under the staging directory. Unpacking should also stop once installation completes.

Right now PlaceUnpackedMember gets only the member index and builds the name from EntryFullName(index). The form's OnEndUnZip lambda already receives the file name the engine wrote, but discards it. The engine drops drives, roots and ".." when it writes, so the stored name and the real file can differ, and PlaceFile then looks in the wrong place. I could clean the stored name myself, but that would copy the engine's rules and could drift from them. It is better to pass the written path through the header signature (which needs <string>) and the form handler, then strip the StagingDir prefix plus a backslash. A path outside that prefix, or one no longer than it, goes to AbandonUnpacking and so to the read-error path.

A second problem: after the last file, CompleteInstallation runs, but the engine keeps going. A later entry, such as a directory, could then create something in the staging directory, which is already gone. I'll throw a dedicated exception after completion and catch it on its own in RunCopyingPhase. While I'm in the read-error cleanup, I'll replace the fixed removal passes with one ordering, longest path first, that covers ExtraDirs, UNINST and the install directory. Tests should check three things: a member stored with "..\" is placed under its cleaned name; a written path outside staging abandons unpacking; and nothing is unpacked after completion.